The preview window's media-control support falls short. Volume always reads as full and cannot be changed. Position is reported only in whole seconds. Pausing after the player hit the end before the time estimate leaves the status wrong. A slider move made while nothing is open is forgotten when the song starts.

Today OnPausePlayClicked pauses inline: it calls MediaPause, stops the timer and publishes. The MPRIS status checks the player state first. So if the player reached the end early and the 2000 ms estimate was still running, a pause leaves the player stopped and the status falls through to "Stopped" instead of "Paused". I'll move the pause into a PausePreview member that also announces a seek, so the slider's place becomes the resume point. It can probably serve other pause paths too. PlaybackStatus then asks IsCounting first and treats a stopped player as paused. Position uses the player's own milliseconds through a new MediaPosition while playing, and falls back to PlayPosition seconds otherwise.

Volume needs new MediaVolume and SetMediaVolume on the player interface, with writes clamped to 0–1. Fake players must implement all three methods.

For the slider, OnSliderMoved records m_startAt when the state is kMediaNone. StartPreview must read it before StopPreview, because StopPreview clears it. PreviewSong zeroes it for a new song. A stored place beyond the length plays from the start. Tests should pin the resumed start position, the pause status after an early end, and volume round-trips.